With AttachmentHandling=DISK and an AttachmentDirectory= but no AttachmentURLDirectory=, attachments are written to the given directory, but the link in the body points to the temporary directory. The link should name the file where it was actually extracted, so it resolves.

Today WriteExtractedLink builds urlDirectory from attachmentURLDirectory when that is set and otherwise falls back to TempDirectory(). It works out the extraction directory from attachmentDirectory, defaulting to TempDirectory(), but does so separately. So when only AttachmentDirectory= is given, the file lands there while the href names the temp directory. I will compute the extraction directory first and use it, converted with plat::NativeToLmbcs, as the fallback link directory. The existing slash normalisation and trailing-slash trimming still apply to it. One catch: a helper that injects AttachmentDirectory= for a run folder relied on links still naming the temp directory. It now also has to add AttachmentURLDirectory= set to TempDirectory(), unless the caller already gives AttachmentURLDirectory or DefaultURLDirectory. That way the links it produces do not change.

The test should use DISK handling with AttachmentDirectory pointing at a "local/" subfolder and no URL directory. It should check three things: the href is that folder plus "x", the bytes are written there, and nothing appears under the URL-directory path used earlier.